The system-call vocabulary (screen surfaces, ticks, message-box answers and styles, paint messages, box records) has moved out of the platform layer into a services layer. The effect-program tests still include the old platform header and spell these names in the platform namespace, so they no longer match the rest of the tree. They should refer to the services names instead, the same way the main-window, mosaic/reveal and scene tests do. The virtual backend stays where it is. Every test should check exactly what it checked before.

This test file drives the effect programs through the virtual system. A fixture called EffectFolder records presented frames and their ticks, queues message-box answers and schedules close and paint events. The tests then check frames, timing and the box log. Today it includes "platform/system.h", pulls in Surface through a using-declaration on platform::Surface, and names platform::Tick, platform::IDOK, platform::IDCANCEL, platform::WM_PAINT, platform::MB_ICONERROR and platform::BoxRecord directly.

The call-facing types and constants now belong to the services layer, reached through "services/calls.h". The sibling test files already follow that pattern. The main-window tests use services::InvalidateRect, services::Surface, services::BoxRecord and the MB_ and ID constants. The mosaic tests use services::COLORONCOLOR and services::RasterFill. The scene harness uses services::PostQuitMessage. This file needs the same treatment so that the whole suite uses one vocabulary.

I'm doing a plain rename rather than adding a namespace alias or a forwarding header that re-exports the services names under platform. An alias would keep this file compiling, but the same types would then have two spellings. That split is exactly what the sibling files are moving away from. Swapping the include and qualifying each use with services:: is mechanical and keeps the file consistent with its neighbours.

One thing must not move. The backend() accessor returns platform::VirtualBackend&, and the backend is test infrastructure, not part of the services surface. That declaration stays in platform, and it should still reach this file through "tests/support/virtual_system.h". Once the platform system header is gone from the includes, I want to confirm that nothing else here quietly relied on it. For example, the definitions behind platform::VirtualBackend might have come in transitively. If the build complains, the fix belongs in the support header, not in a new include here.

The other changed files show that failed surface allocations are now simulated through testing_support::FailAllocations rather than a backend method. Nothing in the parts of this file I'm touching calls FailSurfaceAllocations. Still, the file is large, and I'll search the rest of it for any remaining platform:: use or old backend hook before calling it done. The present-hook lambda signature also has to change to take services::Tick and the services Surface, or it won't convert to whatever SetPresentHook now expects. The ticks vector and the boxes() return type must follow too.

No behaviour changes, so no new test is needed. The existing tests pin it down. Plasmademo frames must still follow the closed form. The cancel-then-run-on quit test must still see the question held for 500 ms and the close at 700 ms. The missing-picture test must still see the captions and texts with MB_ICONERROR, ending with a "ZELK SYSTEM" box and a black window. Since only spellings change, these should pass with unchanged expected values. Any difference would point to a constant whose value shifted in the move, which is worth checking in the services header.